On the engine data screen, the GSM call and hang-up buttons do nothing when pressed, so remote assistance over the modem cannot be started or ended from there. The modem timeout only covers the wait for the station's identity reply. The rest of the call has no watchdog. The screen also never shows the state of the link.

Pressing call should dial and open the link, and hang-up should close it. While a call is up, the screen should show the hang-up button instead of the call button. While a remote exchange is running, a status line should report its progress and the page controls should be locked.

Right now the constructor never connects TastoGSM or ChiudoGSM to anything, and the Informo label is left in whatever state the form design gives it. TimeOutModem_Timer handles one case only. When GSM.StatoGSM is GSM_ATTESA_IDENTITA, it stops the timer, calls ImpostoPuntatore(1), clears GSM.InvioGSM and sets GSM_CONNESSO. Its own comment says the rest of the modem watchdog belongs with the modem dialogue. That dialogue is the part that is missing: dialling, hanging up, and timing out the later steps.

I could grow the timer handler and the button handlers in this form until they run the whole call. That would put the modem state machine inside one screen. Instead I'll include remote/GestioneGSM.h and hand off to it. The timer calls ScadenzaModem(), the call button calls AproAggancio(), and the hang-up button calls RiattaccoGSM(). The form keeps only display hooks that the GSM code can call. MostroChiamataGSM swaps the call and hang-up buttons, turning each one's visibility and enablement on or off together, and disables T_MapTPS while a call is up. MostroScambioRemoto shows Informo and locks TastoGSM, ChiudoGSM, PaginaGrafici and PaginaMotore while an exchange is open. MostroInformo sets the status text. The identity-timeout case now probably has to live in ScadenzaModem, and I need to check that it still puts the pointer back and sets the same state.

There are a few edge cases. When a call goes active, MostroChiamataGSM re-enables Esci, PaginaGrafici and PaginaMotore, so a call that comes back up after a locked exchange is usable again. When an exchange closes, both GSM buttons are enabled again, so which one the user sees still depends on visibility. Informo starts hidden. The port lookup in the other unit now takes a fallback, probably so the modem port can use a default other than 1. Tests should check three things. First, both buttons reach the GSM routines. Second, the button swap and the T_MapTPS lock follow the call state. Third, opening an exchange shows Informo and disables the four buttons, and closing it reverses that.